On first launch the login screen asks for a password but gives no hint what it is. A new user is stuck. While the stored password is still the factory one, the login should say what to type. It should also say how to set a personal password afterwards.

The password header today can compare a typed password with the stored one, check that the confirmation matches, and read the stored value. The stored value comes back as nullopt when the file is damaged and as empty when it is missing. Nothing tells whether the user has ever changed the password. So the login form cannot know whether to help. I'm adding a predicate, AncoraIniziale, that reads the stored password through LeggiMemorizzata and compares it with kPasswordIniziale using Corrisponde. That way it follows the same trimming and case rules as a real login. A damaged file yields nullopt and so false. I'm also adding the hint text as a shared constant, so it has one home next to the password logic.

The form creates a hidden label and sets its visibility in FormShow. It does not decide once at construction, because the user may change the password and come back to the login. The text names the initial password literally. If kPasswordIniziale ever changes, the text must change with it. Tests should pin down three cases: true with a file holding the initial password, false after a change, and false for a damaged file. A missing file returns an empty string, and that result depends on how Corrisponde treats an empty stored value, which still needs a look.